On a machine without the product, if a first install fails after the new service has been started, the rollback leaves the new service registered. The folders may also be left behind. A failed first install should leave nothing: no program folder, no temp folder and no registered service. This keeps the machine as clean as before the attempt.

Today Upgrade::Restore removes whatever service is currently registered only when m_serviceRemoved is set. That flag means an old service was taken away earlier in the run. On a first install there is no old service, so the flag never gets set. A late failure then rolls back without touching the service the install registered and started, and it stays behind. The fix is to treat "there was no service before" the same way. If the run began (m_began) and m_record.serviceExisted is false, anything registered now must be ours, so RemoveCurrentService should run. I prefer this to setting m_serviceRemoved artificially, because that flag also describes the old service's history and other restore paths probably depend on it.

The test inserts a failing restore-type step just before the last two install steps. That puts the failure after the start, in a spot where the rollback runs. It checks the failure exit code and that the log contains "Check New ZIL Installation Failed, error 87 !!!". It also checks that neither folder exists and that ServiceState() reports 0.